The include block at the top of the CLI commands source is out of alphabetical order: profile_file sits before backup, and game_import sits before season_load. The long condition in WeekRange also runs past the usual line width. Tidy both so the file matches the project's formatting, with no change in behaviour.

Right now the includes list core/profile_file.h ahead of core/backup.h, and entry/game_import.h between the core headers instead of after them. That breaks the sorted order the rest of the block follows. Sorting them puts profile_file after pool_lock and game_import after season_load. None of these headers should depend on being included in a particular order. Still, if anything fails to compile once they are sorted, that would point to a header missing its own includes. I would fix that header rather than keep the odd order.

In WeekRange, the if condition puts three checks on one overlong line. I only want to rewrap it. Every clause stays in the same order, so short-circuiting still checks dash against npos before either substr call. The same error message still comes back for bad input like "0-3", "5-2" or "3". No new test is needed because nothing changes at runtime. The existing --weeks parsing tests and a formatter check are what should confirm it.